The launcher's job folders sit inside the working folder, yet the file calls we emulate (open, delete, rename, list, create folder, download target) follow symbolic links wherever they lead. A link planted in a job folder can therefore make a call read, write or delete files outside that folder. We need a way to confine file calls to chosen folders so that links below them are refused, while a chosen number of top levels, such as a linked game folder, may still be links.

Today the kernel layer turns each Win32 path into a POSIX path with ToPosixPath and hands it straight to the system call against the working folder. Any link in any component is followed. Calling realpath first and checking the prefix is not enough, because a link swapped in between the check and the call slips through. So I mean to walk the path one component at a time from the working folder, opening each folder with O_NOFOLLOW once past the root's linkable depth. The call's own operation then runs *at on the last folder's descriptor, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW on the final name. Roots go in a mutex-guarded registry behind an atomic flag, so that unconfined processes pay nothing. The longest matching root wins. Registering a root again updates its depth. ".." is resolved by text, as GetFullPathNameW does. A root that is empty, absolute, or has "." or ".." parts is rejected with ERROR_INVALID_PARAMETER.

The header entry documents this behaviour. Each confined call also needs reworking: CreateFileW, _wfopen, DeleteFileW, GetFileAttributesW, CreateDirectoryA/W, RemoveDirectoryW, MoveFileExW, FindFirstFileW and the download target. A link as the last component should be acted on as itself when deleting, renaming or stat-ing, and refused when it would be followed. ENOTDIR or ELOOP on a link maps to ERROR_CANT_RESOLVE_FILENAME, and a missing folder maps to ERROR_PATH_NOT_FOUND. Tests should pin down a fresh layout for each case. It needs a confined root with depth 0, a root whose first level may be a link, and a root that is itself a link. Each case should check the error returned and that the outside folder is unchanged. A plain folder without a root must still follow links.